When a word in a joining script such as Arabic is split across runs, for example half bold or in another colour, printing breaks the word apart. Each run is measured and printed in isolated forms instead of the joined forms the letters take beside the neighbouring run. On paper the word should look the way it does on screen: joined across the run boundary, and with widths to match.

Today the printer measure hands WideTextWidth only the run's own text, and the print run draws each wrap line with Canvas().TextOut(r.Left, r.Top, I.GetCurrentLineText()). So the shaper never sees the letters of the runs before and after, and the first and last letters come out in their unjoined forms. The layout side is gaining a join context per item, and a per-line variant for the letters before the first line and after the last. I'll use both. TPrinterMeasure gets a WideTextWidthBetween override that passes Before, After, BeforeApart and AfterApart to the printer canvas's TextWidthBetween. Drawing switches to TextOutBetween, using JoinContextOf(I, I.CurrentLine).

Measuring and drawing have to use the same context, or the line widths drift from what is printed. That is why I pass the context through rather than, say, reshaping whole paragraphs on the printer. The Apart flags matter when the neighbour uses a different font entry. A middle wrap line should get empty context, which the per-line function probably handles. A test should print a word split bold/plain and check that the printed width equals the measured width and that the joined forms are used.